The sources do not follow one layout. Some statements run well past the column limit the other files keep to. Short if/else bodies are laid out differently from file to file, and include order and case-label indentation also vary. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is that this persistence collection header, and the files around it, follow a single formatting style that a formatter can check. Behaviour must stay exactly the same.

In this header, three kinds of statements break the style. The first is the line in the element setter that stores the new element with std::exchange into items_ and keeps the old one in previous. The second is Load's call to persist::LoadCollectionFromStorage. Both run past the limit. The third kind is short conditionals spread over several lines: Save setting m_bChanged to 1 on failure or to 0 when fSameAsLoad holds, and the if constexpr branches in properties() and load_then_append(). The other files drift in the same ways: includes are out of order, case labels are indented, and calls are over-long.

I am reformatting mechanically rather than hand-editing. The aim is a layout that a formatter reproduces on its own, so later changes stay clean. The long calls wrap with their arguments aligned under the open parenthesis. The exchange is split after the assignment. The short if/else chains each go onto one line per branch. This is the style's rule for short ifs and elses, and it applies to the if constexpr branches too. I must not change any token. The order of the exchange matters, because the comment says the previous element is released only once the list holds the new one. Moving whitespace leaves that intact, since previous still holds the old pointer until the function returns. The same goes for the checks in Save and Load: hr == S_OK, FAILED(hr) and fSameAsLoad.

Code built on macros needs a look after formatting. Structs that begin with PyObject_HEAD may get their first member pulled onto the macro's line. That still compiles, but it reads badly and might deserve a guard. Nothing functional should change, so the check is that the build succeeds and the existing persistence tests pass unchanged. The key cases are round-tripping a collection through storage, the changed flag after a partial save, and the appending load. Running the formatter a second time should produce no further edits.